Export names built from a recording's original file name still fail on some systems. A long name, especially in Cyrillic, CJK or emoji, can go past the byte limit file systems put on a name, and a cut in the middle of a character leaves invalid UTF-8. Names such as "CON" or "nul.final" cannot be created on Windows at all. Letters of every script must survive, and names must fit within a fixed byte budget. The full transcript file also needs a name that stays within that budget. Alongside this, the display helpers need to turn Whisper language names into codes, show an expected run time, and name the Groq and Whisper-server providers.

Today `safe_file_stem` takes only the file name. It keeps the last path component, drops the extension, turns characters no file system accepts into "_", trims spaces and dots from both ends, and returns "transcript" when nothing is left. It has no length limit and no notion of Windows device names. So "CON.mp4" gives "CON", which Windows will not create, and a title repeated twenty times gives a stem of any length. `format_provider` knows only Deepgram and Local Whisper and passes "groq_whisper" through unchanged, although an engine now runs that provider and the card should name it properly.

The limit has to be counted in UTF-8 bytes, because file systems count bytes and not characters. I add a `max_bytes` parameter that defaults to a shared 200-byte constant, well under every file system's limit. The cut goes by whole code points. A surrogate pair is 4 bytes, and a BMP character is 1, 2 or 3 bytes depending on its value. The first character that would go over the limit stops the cut, so no half letter is left. I considered a cut by QString length, the obvious choice given how the code already walks characters, but that lets Cyrillic run to twice the budget and can split a surrogate pair. After the cut the stem is trimmed again, since a cut can end on a space or dot ("abc . def" at 5 bytes must become "abc"). If nothing fits, as with one emoji against a 3-byte limit, the fallback is "transcript". That fallback is 10 bytes, so the test checks the length against the larger of the limit and 10.

Windows reserves device names whatever follows their first dot, in any case, and with spaces before that dot. A case-insensitive match on CON, PRN, AUX, NUL, COM1–9 and LPT1–9, followed only by spaces and then a dot or the end, covers this. A "_" goes straight after the device word, so "Com1 .x" becomes "Com1_ .x" and "nul.final" becomes "nul_.final". Lookalikes must stay as they are: "CONSOLE", "LPT0" and "AUX-1" are not reserved. The check runs on the trimmed stem, so a leading dot cannot hide the name.

The full transcript file is named "{stem}-{first 8 of job id}-full-transcript.md". This needs its own helper, so the whole name fits within the limit and not just the stem. The stem's budget is probably the limit minus the ASCII suffix. The test checks that a long Cyrillic title ends up just under 200 bytes, within 4. It also checks that the name still starts with the readable title and ends with the id suffix, and that plain Cyrillic names and names with ":" or "?" come out as expected.

Whisper services report languages by English name ("russian", "Haitian Creole") and accept aliases of their own. I add a lookup that matches the code, or the English half of each "English / русский" entry in the language table, ignoring case. It also uses a small alias table that includes "castilian" and "myanmar". A known code comes back in lower case, and anything unknown ("klingon", "pt-BR") comes back trimmed but otherwise unchanged. The test should also pin down that "cantonese" and "javanese" map to their codes, which probably come from the table itself.

The expected-time text rounds up to whole minutes, with at least one. So 61 seconds shows "≈ 2 мин", 3541 seconds shows "≈ 1 ч", and 7500 seconds shows "≈ 2 ч 5 мин". Negative and NaN values show one minute. The provider test gets its new names: "Groq Whisper", "Whisper-сервер", and a raw id for unknown providers such as "sonix".